Reported numbers that round to zero are printed with a minus sign. A fitted value such as -2.4e-15 comes out as "-0.00000", and -0.0 itself prints as "-0.00". That reads as a real negative deviation and makes equal results look different. Any value that shows as zero at the chosen precision should print without a sign. Values that stay nonzero after rounding must keep their sign.

Fixed-point formatting goes through formatfixed(value, decimals), which probably hands the value to printf-style or stream formatting. That formatting keeps the sign of a negative input even when every shown digit is zero, and it also prints the sign of -0.0. Least-squares fits often land a hair below zero, so this shows up on ordinary parts. The fix belongs inside the formatter: if the rounded text has no nonzero digit, drop the leading minus. Clamping the value beforehand is the alternative, but it would need a rounding threshold of its own that could disagree with the formatter's rounding.

The parameterised test should cover three groups. First, values that round to zero: -2.4e-15, -0.0, -0.0004 at 3 decimals, -0.4 at 0 decimals, and 1e-9. Second, values that stay negative: -0.0006 becomes "-0.001", -1.25 at one decimal gives "-1.2" from rounding the exact tie to even, and -10 keeps its sign. Third, -1e-30 at 18 decimals, which is expected as "-1.0000000000000001e-30". At that many decimals the output takes a full-precision exponent form, and the sign is kept there. I still need to confirm where that branch lives so the sign removal does not touch it.